When no --lang is given, only `twinfold sync` picks its language the way the window does. The language saved by the window wins. If nothing has been saved yet, the locale decides. A saved language file that fails to load falls back to a built-in table and prints a warning. The new `twinfold restore` command, and any later command, should behave the same way, with the warning naming the command that printed it.

Today the sync command's ApplyLanguage handles an empty choice through a file-local StartLanguageSettings. That function reads the data file from platform::ProgramDir() using ReadWholeFile with kMaxDataFileBytes. If ParseDataFile returns Loaded, it copies the saved LanguageIndex and LanguageFile. Otherwise it falls back to ChooseFirstLanguage, which goes by the locale. ApplyLanguage then calls LoadLanguage. If errorLine is nonzero, it prints the boxed LanguageLoadErrorText to stderr with a hard-coded "twinfold sync:" prefix and still returns true. All of this is private to the sync file, and the prefix names one command.

The restore command now has to choose its language the same way. I could copy the function into restore's file, or export StartLanguageSettings from here. Copying would let the two commands drift apart. Exporting only the settings would still leave every caller to repeat the load call and the warning. So I am moving the whole sequence into one shared helper, named for the start language. It takes the command's name for the prefix and the table to fill, and sync calls it with "sync". The explicit choices "0", "1" and "2" and the named-file path stay as they are. The explanatory comment moves to the call site.

After the move, some includes in this file, such as the data-file and platform ones, may no longer be used. They need a look, as do the restore command's wiring and its build entry.

Tests should cover three cases without --lang. A saved choice wins over the locale. A missing or unparsable data file goes by the locale. A failing saved file prints the warning under the calling command's name and the command still proceeds with a built-in table.